When the duplicate-notices report is written, the current Windows user name is looked up twice: once for the report header and again for use while processing records. Look it up once, so the header and the records always show the same user and the lookup is not repeated.

Right now the header line "On <date> -  <time> by <user>" calls notice::getWinUserName() inline. A few lines later, after the header, `rec` is bound to state.ntcRecord, and the local `user` is then set from a second call to the same function. So the report header and the later record handling each get their own lookup. If the lookup ever gave a different answer between the two calls, the header and the data would disagree. It is also plain duplicated work.

I'll move the `user` declaration up ahead of the header and build the header string from it. The later code that reads `user` keeps working unchanged, because the name stays in scope for the rest of the function. That is simpler than keeping both calls or adding a cached helper elsewhere. The text of the header line stays exactly the same. A test should check that the header still shows the same user name that appears in the records written by that run.